The Polish menu ID 148 is written out as a bare number in several places. These are the Polish menu text table, the language table, the fallback for an unknown language code, the default menu state and the menu attached when the window is created. It should have one named definition so these uses cannot drift apart.

Right now 148 appears as a literal in several places. In this file it is the id field of kPolish's MenuTexts, the menu_id of the "pol" row in kLanguages, and the value menu_for_language returns when language_for_code finds nothing. Elsewhere it is MenuState's default menu_id and the first attach_menu call in MainWindow::creation_sequence. All of these mean the same thing: the Polish menu, which is both the menu attached at creation and the fallback for an unknown code. Nothing ties them together, so changing one could quietly break the fallback or the startup menu.

I'll put a single constexpr int in the shared menu header, with a comment saying what it stands for, and use it everywhere. Other menu IDs such as 177 and 188 stay as literals, because they have no second meaning to protect. Behaviour must not change. A test should check that menu_for_language with an unknown code returns the same ID as the "pol" entry and as MenuState's default.